The CLI mixdown and card-export test fixtures each repeat the same setup by hand: write a 1234 ms noise file and place it at time 0 on audio track A. I want that shared in one place, so both fixtures stay identical and later tests can reuse it without copying.

Today the test helper header offers WriteNoise and AddSignalEvents. Each of the two CLI fixture SetUp methods still writes noise.wav with 1234 * 441 / 10 frames and seed 99. It then builds a TSample, sets its file name and a start time of 0, and asserts that AudioTrack(0).AddSample accepts it. I am folding those steps into a small inline helper next to WriteNoise. It takes the show and the file path and keeps the exact frame count and seed, so the generated audio does not change. The helper uses ASSERT_TRUE, so it must return void. A failed assert then only leaves the helper, not SetUp. The fixtures go on to AddSignalEvents anyway, but the test still fails, which matches what a failed AddSample does now.

This belongs to a wider tidy-up of duplicated code. The record, mixdown and main CLI sources are dropping their local Fail, Note and PrintJson or Print copies in favour of a shared output header. Mixdown's kFault becomes kCliFault. I also need to check that the main file's Note, which printed without simplified(), now behaves as intended. No new test is needed. The existing mixdown and card-export tests should pass unchanged with the same sample in place.